When a song is recorded along with the built-in synthesizer, the sound can stall silently. The music's output may take nothing for a while, or the input may lose frames, and the take drifts out of time with nothing to say so. The recorder should report each stall of 40 ms or more, giving where it happened in the song and how long it lasted. A clean take should report nothing, so that users know when to redo it.

Today the recorder header exposes what was kept, why a device was lost, and whether the take came out empty. It says nothing about timing. The synthesizer port, however, can now log its own stalls: times on the millisecond clock, read back through synthstalls(since). The recorder also watches the input device's counts. So I need the millisecond clock value when recording starts (startms) to turn those clock times into seconds into the song. I need a list of input frame drops, with a base count (dropbase, starting at INT64_MIN to mean unset) and a run of recent watches whose middle locates the input. Then stalltext() merges both sources into stallsat, in order, plus one line of text. I match stallms to Csynthport's 40 ms so both sides judge a stall the same way. I expose the list through stalltimes() as well as the text, so callers can mark positions rather than parse a string.

start() must clear all of this state for each take. Separately, I keep besideat as a member, so the path a fragment goes to is remembered instead of being passed once and dropped. Stalls before the recording started must be ignored. Any comparison with startms probably has to be wrap-safe, since the clock is 32-bit. A test should pin down three things: a take with no stalls gives empty text, stalls under 40 ms are ignored, and a synthesizer stall plus an input drop come out in time order.